The "Изменить выделенные..." dialog can only add, multiply by a percent, or clamp selected cells to a range. Users balancing data want to recompute cells from an expression that uses the cell's value and other fields of the same record. They want this without leaving the dialog.

Today RangeEditDialog offers an operation combo box and three number fields: amount, min and max. Update re-runs on every keystroke in those fields. There is nowhere to enter an expression. I am adding a "По формуле" choice, only when TREVALUNE_HAVE_BALANCE is set. In the header that means a QPlainTextEdit for the formula, a buddy label, a hint label explaining value, field access by column name or row["..."], and Math. It also means a QTimer, which needs forward declarations next to the existing QLabel and QLineEdit ones.

Evaluating JavaScript on every keystroke would be wasteful, and half-typed expressions would flash errors. So textChanged restarts a single-shot timer of 250 ms instead of calling Update directly. The plain number fields keep their immediate update. Read returns early for Formula and skips the number parsing. An empty or whitespace-only formula yields the problem "Введите формулу." Update probably also needs to show and hide the formula row by operation, as it does for the number rows. Tests should pin down the empty-formula rejection and that the preview refreshes only after the pause.